When saving a configuration image or a settings entry fails, the caller only learns that it failed, never why. A user should be told the operating system's reason, such as a read-only file, a folder in the way, a full disk or a missing folder, so they can fix it.

Today WriteFileBytes and SaveImageFile return a bool. A read-only target, a folder, a FIFO, bad arguments and a failed atomic write all collapse into the same false. The reason is lost because IsReplaceableTarget answers yes or no, and SaveFileAtomically chains create, write, ownership and commit into one boolean. I want both functions to return the SaveResult that SaveFileAtomically will return from the savefile header. That result keeps truthiness through its bool conversion, so callers that only test success need little change. Callers that use the value as a plain bool, for example by assigning it or taking a bool return from it, still need a look.

The replace check becomes ReplaceRefusal, which returns an errno value or 0. A folder gives EISDIR, anything else that is not a regular file gives EINVAL, and a read-only file gives EACCES. Bad arguments give EINVAL. A missing parent folder should come back as ENOENT from the atomic write itself. SettingsFile::WriteString moves to the same type. The refusal test should compare each case's reason with qt_error_string of the expected errno.